The "time left until a wait deadline, in milliseconds" conversion exists twice: once hidden inside the readable-wait code, and again as a separately written copy in the Qt live-wait code. Callers should share one conversion so poll and toolkit timers cannot drift apart in how they round and clamp.

Today the readable-wait source keeps MillisecondsUntil in its anonymous namespace. It rounds the remaining time up to whole milliseconds with ceil, returns 0 once the deadline has passed, and caps the result at INT_MAX. The Qt file that implements WaitLive has its own copy taking a steady_clock time_point. That copy uses std::clamp and needs the algorithm and climits headers. It feeds the result to QTimer::start. The two copies behave alike now, but nothing keeps them alike. If one of them changes, the poll path and the Qt timer path would start disagreeing on when a deadline has expired.

So I am moving the function out of the anonymous namespace into platform::linuxos, right after WaitReadable. I am declaring it in the ReadableWait header with a comment on its rounding and its zero floor. In the Qt file I am deleting the local copy and its two includes, and calling platform::linuxos::MillisecondsUntil instead. The Qt file still needs a check for any other use of those headers before I drop them. A test should pin three cases: a past deadline gives 0, a sub-millisecond remainder rounds up to 1, and a far deadline clamps to INT_MAX.